The multipart parser's unit tests repeat checks that belong elsewhere, and one of them is costly. The large-upload case builds and parses a body of more than three megabytes every run. The skipped-file case re-checks behaviour the upload pipeline should pin down in a single place. This slows the suite and means one behaviour change breaks several tests in different files. Each behaviour should be tested once, at the level that owns it, so the multipart tests stay quick and stick to parsing. This is part of a wider tidy-up of overlapping tests across the project.

Today the multipart fixture has a test that fills 3 MB plus 17 bytes with a byte pattern and plants CR LF and boundary-like fragments every 65537 bytes. It parses that body in 8192-byte chunks and checks four things: Zeto_ProcessFileUpload is called once, the size argument is right, the temporary file matches the input byte for byte, and the area is left empty. A second test sets the limit to -1. It expects validation to run, processing never to be called, and the following field "after" to still come through as "ok". With no validation function and the limit at 0, it expects no upload calls at all and an empty area.

The large test is the costly one, and most of what it checks the cheaper tests probably cover already. The split test right above it feeds the same kind of body at every split point, and the validation-limit test checks kept bytes and the "COMPLETE" status. Making the big body smaller would keep a second copy of the same streaming check, so I would rather drop it here. If writing a large file to disk needs an end-to-end check, it belongs with the upload or server tests. Whether such a test exists still needs a look. The skipped-file paths need the same check: validate-only with no processing, and no validation function at all. I must confirm they are covered before this test goes.

The cleanup checks that remain need care. WithoutAProcessingFunctionTheFileIsStillDeleted stays and probably still confirms that temporary files are removed. The split and limit tests keep their own empty-area checks where they have them. PatternBytes stays in use through the limit test. I should confirm kChromeBoundary still has a user so no unused constant is left behind.

The same tidy-up touches other files. The lock-wait and time-out tests leave the VM lockfile tests, as the file manager's own. The canned 404 page test leaves the site tests. The instruction tests gain one pass over every operator, and the operator table gains a ROUNDS case. After this, the multipart file should build cleanly and its remaining tests should pass unchanged.